The simulated bus has no way to make a drive lay a sector down wrong. Without that, verify-after-writing on restore and format cannot be tested against a real write failure. I want a "badwrite" bus fault that names a device, track and sector. It should spoil that sector's next write on GCR drives and on the 1581, and it should be refused when the sector does not exist on the held disk.

VirtualBus::Accepts currently refuses a fault whose kind needs a device that isn't there. For kinds that need a track, it checks HasGcrTrack on the held disk. A sector-level fault needs a tighter test: the track must exist and the sector must be in range. The disk can also be a 1581 image, which has no GCR tracks. So for kBadWrite I check with a HasSector helper. It rejects a null disk and a GCR disk missing the track, then bounds the track by TrackCount and the sector by SectorsOnTrack.

In ApplyFault the timing of the write differs by drive. A GCR drive writes the track while its code runs, so I mark it in DriveMechanics via SpoilNextWrite. The mechanics hand the mark over only when a write hits that track. The 1581 writes sectors when its track cache is written back, so there the mark goes to TrackCache::SpoilWriteBack. A test should restore a G64 with badwrite on track 21, sector 2. It should expect verify to report code 5 against 1 for that sector and the command to abort.